The test for the player's `--detect` option builds its own fake OCS thread by hand. That thread has its own stop flag, its own join and its own ACK logic. Other OCS-detection tests need the same pty peer. The tests should share one peer that answers ENQ at 19200 baud, and this one should shrink to match.

Today the `detect` test starts a std::thread that loops until an atomic flag is set. Each pass reads from the pty master with a 20 ms window. If the bytes contain an ENQ and the slave is set to 19200 baud, it writes one ACK. The test then has to stash the result of waitForFinished, set the stop flag, join the thread, and only after that run QVERIFY. Verifying earlier would return with the thread still joinable, which terminates the process. The settings-page test already repeats nearly the same loop, and the detector tests have their own CSerialPeer class that does it more generally. I am moving CSerialPeer into the shared test header, so every test can use one peer whose destructor stops and joins the thread.

With that in place, this test needs only a lambda that returns a single 0x06 when the baud is 19200 and an empty array at any other rate. Writing an empty reply should amount to silence, matching the old behaviour. The peer now answers per ENQ byte rather than once per read, so back-to-back ENQs get one ACK each, which seems closer to real hardware. Because the destructor cleans up, QVERIFY can wrap waitForFinished directly, and an early failure still ends cleanly. The test keeps checking the same things: exit code 0 and the "OCS found on COM3 … --baud 19200 --parity Odd" output.